The large threaded read test only checks reads in the process that created the worker pool. A forked child that does its own large reads has no coverage. Its inherited pool threads are gone, so it could hang or read wrong bytes. The test should show that a child's large reads still match the plain generator.

The test already opens the cipher file and runs two threads doing large reads, then checks both against the plain generator's bytes. The parallel path runs on a process-wide pool in another file. Its thePool() compares poolOwner with getpid(), and a child that finds its parent's pool builds a new one instead of using workers that did not survive fork. Nothing tests that. The extra change there keeps the parent's pool reachable in parentPools, probably so leak checking in the child does not flag the abandoned pool.

I will run a child through the existing ConcurrentChild helper right after the parent's threads join, while the parent's pool and workers are still live. The child opens its own handle and reads the whole size from offset 0. It exits 0 only if the read returns FileError::None, n equals size, and the bytes equal plain. The parent then expects wait() to return 0. Opening a fresh handle inside the child keeps it clear of the parent's objects.